When the Ordex server connection drops in the middle of a poll, the log should name the outage once and say nothing else misleading. Today some lookups that fail only because the server is gone can still be reported as "missing the required object", as if a view or form had been deleted. That sends people hunting for design problems that don't exist. Whenever a failed lookup happens while the server is unreachable, it should be reported as a lost server, never as a missing object.

Right now `OrdexLocateView` and `OrdexLocateForm` clear the error state, look the note up by name, and on a zero id call a helper in an anonymous namespace, `LocateFailure`. It fetches the last error and returns `GVERR_NO_SERVER` if that is what it sees, and otherwise the "missing" code it was given. That mapping works, but it is hidden inside this file and tied to the caller's fallback code. Other places that look up notes and then decide what to report probably can't reach it. They likely fall back to their own "missing" error, and that is how a server outage ends up described as a missing view.

So I want a plain yes/no question, "was the server lost?", declared outside the anonymous namespace so other code can ask it and pick its own error. Here the two callers simply choose between `GVERR_NO_SERVER` and their own `GVERR_NO_VIEW` or `GVERR_NO_FORM`. The fallback parameter goes away because each caller now owns its fallback. The helper also filled a text buffer it never read, so I'll pass nullptr there. I need to check that `GVErrorFetch` accepts a null text argument the way it already accepts a null second argument. I also need to find the other lookup sites that should use the check, and add a declaration to the header.

The check only means something right after a failed call that followed `GVPROP_CLEAR_ERROR`. Otherwise an old server error could be taken for the cause. Callers should keep that same order. The PostgreSQL outage test should keep counting exactly one server-lost message. It should also assert that "missing the required object" never shows up during the outage.